If an install is stopped while the btrfs layout is being fetched from the server, the installer reads the cut-short fetch as "the server has no layout override". It then logs a layout and carries on into the next steps. A stopped install should end right there with the stop's error, without recording or using a layout it never actually chose.

In `prepare_artifacts`, `load_btrfs_layout` returns a plain `LoadedLayout`, not a `Result`. A read ended by the stop probably just looks like a missing override, and the function hands back its fallback layout. The code then logs "btrfs layout: …" with that layout's source, label and subvolume count, and goes on to the fetch-mode branch as if nothing happened. I could change `load_btrfs_layout` to return a `Result` and tell a stop apart from a real absence. That spreads into every caller and into the archived dry-run path, which never touches the network. The stop already lives on the context, so checking it right after the layout is loaded is narrower. It is correct too: whatever the loader returned after a stop chose nothing, so it must not be used. `check_stop` succeeds when no stop was requested, so the archived dry-run path and a normal run are unaffected.

I'm also renaming `Interruption` to `Stop`, matching the comments about "the stop" throughout. That means `context.interruption` becomes `context.stop`, `check_interrupted` becomes `check_stop`, and the `run_install` signature and the `rootfs_details` manifest load change with them. The loaders and HTTP code elsewhere take the new type too. A test should request the stop during the layout fetch. It should then assert that install returns the stop's error ("interrupted by signal …"), that no layout line is logged, and that no later step runs.